The serial port reader thread stores received bytes in the receive ring buffer one at a time, and it takes the buffer's lock once for every byte. Under a steady stream it contends with the thread taking bytes on every byte. A whole chunk read from the device should go into the buffer under one lock, with the same overwrite-oldest behaviour as today.

Today SRingBuffer::put takes the mutex, reads the capacity through getSize and returns false when it is not positive. It then writes at writePos. If the buffer is full (readPos equals writePos and not empty) it also advances readPos, and the part of that branch I am not changing probably counts the lost byte. After that it advances writePos and clears empty. SComPort::readerLoop calls this for each byte of a chunk, inside the same loop that calls onReceive. Each call locks, so a chunk of n bytes costs n lock round trips against the taker.

I'll move the per-byte body into a private putLocked that takes the capacity, and add put(bytes, count), which locks once, checks the capacity once and loops over the bytes. The single-byte put becomes put(&byte, 1) and keeps its current behaviour. I don't want to copy in bulk with memcpy, because the wrap and overflow handling would then have to be written twice. In readerLoop, onReceive still runs per byte, and the buffer gets the whole chunk after that loop. A zero count should return true and change nothing.

Tests should check that a multi-byte put into a small buffer keeps the newest bytes in order when it overflows, and counts the same drops as the same bytes put one at a time. They should also check that it returns false when the buffer has no storage.